The one-line setter and URL getter definitions on ServiceAddresses pack the signature and body onto a single line. The rest of the file and project put function bodies on their own lines. This makes the file inconsistent, harder to scan, and noisy to diff later. The file should be brought in line with the project's formatting, with no change in behaviour.

Right now ServiceAddresses defines SetUpdateBase, SetHalvexnetBase, SetDnipBase, VersionFileUrl, UpdateListUrl and DnipUpdateUrl as single-line functions. UpdateFileUrl and HalvexnetUpdateUrl already put their bodies on separate lines. The mix probably comes from a formatter setting that allowed short functions on one line. The constructor in the version-check source is also wrapped differently from what a column-limited formatter would produce. So I'm treating this as a formatting pass driven by the project's formatter config, not hand edits. I expand each short function so the braces and body follow the same layout as UpdateFileUrl. I leave every expression untouched: the Base(base) calls, and the concatenations of m_strUpdateBase or m_strDnipBase with kVersionPath, kUpdateListPath and kDnipPath.

Because only whitespace moves, nothing in behaviour or signatures changes, and no header or caller needs updating. Some other sources, like the CVersionCheck constructor, will reflow in the same pass. That one just repacks its parameter list to fill the line width. I still need to run the formatter over the whole tree so the result is stable and a later run doesn't produce more churn. No new test is needed. The existing URL-building tests, if any, should still pass unchanged, and that is enough to confirm the pass is purely cosmetic.